Album cover art today comes only from the image address attached to the album (the Last.fm one). That picture may not match the MusicBrainz release actually chosen. Covers should come from the Cover Art Archive first, with the archive's address overridable like the other service addresses.

The configuration header declares one static getter per service address, such as getLrclibUrl(). Each getter reads an environment variable, then a settings key under services/, then a built-in default. Its header comment keeps a table of those three names. The album art queue will try the Cover Art Archive before falling back to the album's image URL, so it needs the archive's base address from the same place. That way a test can point it at a local server. I'm adding getCoverArtArchiveUrl(), with SORVANEL_COVERARTARCHIVE_URL, services/coverArtArchiveUrl and a default built the same way as the others. I'm also adding a row to the table so the comment stays complete.

The implementation follows the baseUrl pattern that getLrclibUrl uses, not a hand-rolled lookup, so precedence behaves identically. The precedence test gets a data row for the new getter that checks the variable name, the settings key and the default. Elsewhere, the queue builds release and release-group front-cover addresses only for ids that parse as UUIDs. It falls back through each source in turn.